The generated weapon pictures are weak. Firearm side views are flat silhouettes with nothing that reads as a gun. The weapon shadow files for guns and blades are opaque light shapes on a solid black background, saved as RGB. That works as a shadow. But the same picture is also laid over a weapon lying on the ground within the player's reach, and there it hides the weapon completely. The side views should read clearly as weapons. The overlay should be a pale, see-through silhouette on a transparent background, so the weapon under it stays recognisable.

Right now `armes_a_feu` draws each gun with `silhouette` in its own colour and a dark detail, and does nothing more. It then builds `ombre.png` on a canvas filled with `rgba(0, 0, 0)`. On that canvas it draws the silhouette entirely in `rgba(200, 200, 200)` and saves with `false`, which, going by the comment in the object-shadow generator, probably means RGB without alpha. `lames` does the same for blades: a black canvas, a grey hilt rect and blade line, saved with `false`. These files are also drawn over a nearby ground weapon. An opaque black box with a grey shape covers the weapon itself, which defeats the point of showing what the player could pick up.

For the overlay, I want a transparent canvas, meaning `toile` without a fill colour. The shape goes in `rgba(220, 220, 220, 170)`, for both the body and the detail colour so the silhouette stays uniform. The save should keep alpha, so I drop the `false`. I considered keeping an RGB shadow and letting the game blend it. The game halves shadow opacity uniformly, though, so the black background would still darken the whole rectangle. A real alpha channel is the only way to show the weapon through both the shape and the space around it. Blades get the same colour and the same transparent canvas, so the two kinds of overlay match.

For the side view, I'll add a small `reliefs` pass after `silhouette`. It adds a 2 px light strip along the top at y = `haut`, a dark muzzle at the front, and a trigger guard drawn with `cadre` just ahead of the stock. On scoped weapons it adds a bluish lens on the scope. Tube weapons have no stock or separate barrel, so they get only the top highlight and a dark mouth at x 0, and the function returns early. The muzzle height is `corps / 2` with a floor of 2, so short guns still show it. The guard's position depends on whether there is a stock (offset 4 or 2, then +6). Its height is half the space below the body plus one, so it stays inside the canvas. The lens sits near the front end of the scope span that `silhouette` uses, from `debut + 6` with width `(fin - debut) / 2`.

To check the result, regenerate the assets and confirm a few things. Every `ombre.png` should be RGBA, with fully transparent pixels outside the shape and alpha 170 inside it. Firearm pictures should have no pixels outside their `longueur` × `hauteur` bounds. Scoped weapons should keep their separate sight image. The in-game ground-weapon overlay should then be checked by eye to confirm the weapon shows through.